The "About Yearnbox" button on the main window does nothing. The About window is created at start-up but is an empty, hidden widget with no content and no way to show it. Clicking the button should open a modal About window, centred over the main window, with the product name, version, distribution terms and author line over its own picture. An "&Ok" button or the title bar should close it, and it should open again unchanged every time.

Today TForm2 is a plain QWidget with only a constructor. main builds it with no parent, and nothing ever shows it. BitBtn3 is created with a null click handler, so the button does nothing. I'm changing TForm2 into a QDialog, because a dialog already has modality and hide-on-close behaviour, and a bare widget would need both written by hand. Its constructor takes an IModalWindows reference, the same way the association window receives one. ShowModal then goes through that interface and returns once the window closes, so tests can stand in for the real modal loop. The class exposes its labels, the two shape widgets, the picture and the Ok button through accessors, and it fixes a 285 by 254 client size as constants.

TForm1 needs to know about the window. It gets a SetAboutWindow setter, a form2_ pointer and a BitBtn3Click that centres the dialog over the main window with CentreOver and then shows it. The handler returns without doing anything when no About window has been set. main parents form2 to form1 and passes it in. Tests should check three things: the click opens the dialog centred over form1, Ok or the title bar hides it rather than destroying it, and a second showing looks the same as the first.